The sandboxed environment our tests give a started program (its own home and XDG folders under a test root, offscreen display, message boxes recorded to a file, American English locale) is only reachable through the Sandbox helper in one test file. Other tests that start programs, likely around the new mail-address opening, need exactly the same environment without building a Sandbox.

Today Sandbox::environment() starts from the system environment. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at home, data, config, etc and run under root. It forces QT_QPA_PLATFORM to offscreen, sets CORKHAVEN_MSGBOX to messages(), and sets LANG and LC_ALL to en_US.UTF-8. Copying that block into another test would let the two drift, so I am moving it into the shared test helpers as a free function in cave::test that takes only the root. Sandbox::environment() then becomes a one-line call to it, so its callers need no change. Because messages() is just root plus "messages.txt", the free function can build that path itself and still give the same value.

The helper header now needs QProcessEnvironment included. Its comment should say the folders under root must belong to the owner only, since a runtime directory is probably expected to be private. A test should pin down that every variable resolves under the given root, and that CORKHAVEN_MSGBOX still equals Sandbox::messages().